When a system is opened or a new system is started, the open position and inclination quick tables still show values from what was selected before. Pressing Apply untouched could then move the now-selected element to stale values from another element or system. The tables should always reflect the current selection.

Today the quick tables, positionTable and inclinationTable on the editor tools, are refilled only in TOpticalEditor::RefreshViews, which does both Fill calls inline. TFileCommands::LoadSystem and CmNewSystem replace the system and call frame_.ShowSystem(), but they never refill the tables. Whether ShowSystem reaches RefreshViews still needs a look. The test scenario also marks a different lens by setting mark and selectedElement directly. So the tables can keep the element number and values of the old system. An untouched Apply would then push those values onto whatever is now selected.

I am moving the two null-guarded Fill calls into one TEditorTools::RefillTables. RefreshViews will use it, and both file commands will call it right after ShowSystem. That is better than copying the two checks into each place. A closed table stays null, so the guards must remain. The test should cover two cases: another lens marked without the table, and the file reopened. In both, an untouched Apply should leave the new element's reference point alone and add two message boxes. The position table's element field should show the new index plus one.